The program spells out the same four host states (unknown, up, degraded, down) several times over: in the prober's stats, the alert watch, and the history records. Each place keeps its own names and numbers, and bridges between them have to be kept in step by hand. There should be one shared vocabulary of host states that every part uses, so that the parts cannot drift apart and no conversions are needed.

This header declares its own HostState enum, with the values Unknown, Up, Degraded and Down, for HostStats. The prober fills it by translating alerts::HostState through a switch in stateOf. The history keeps a third enum, Health, whose numbers are stored, and a static_assert holds it level with the alerts enum. The metrics writer and the alert code each carry their own state-name strings. I plan to include the shared states/HostState.h and pull states::HostState in with a using-declaration instead of declaring a local enum. That way existing HostState and HostState::Up spellings here and in the metrics writer keep compiling. It is lighter than renaming every use to a new type.

Other code has to follow. The stateOf switch goes, and the prober assigns FStates.State directly. The metrics labels and the alert words come from states::MetricLabel. History's StateRecord stores states::HostState by its number, so the shared enum's numeric values need a check against what is already stored. Tests should pin down the metric label text for each state and check that stored state numbers still read back as the same state.